Opening a format in a mode where it is already open makes a second window on the same file, so a clerk can end up with two capture windows of one format. The design and screen layout windows of one format also overwrite each other's saves without warning, as does another person saving the file. Choosing a mode for an already open format should bring that window forward. A save over a file that changed since it was read should ask first, and unchanged windows should pick up the new file. Opening a captured ".cap" file should open the capture screen of its format.

Today the app does not check whether a format is already open in the chosen mode. The existing test, TheSameFormatOpensTwiceForCapture, calls OpenForCapture twice on factura.fmt and expects two children in the main frame. That behaviour is what I am replacing. One format should get at most one window per mode. A second request for the same mode should return the frame that already exists and make it the active child. Paths need normalising before they are compared, because a path spelled with "./" must still match. The new test checks this with both a capture window and a design window open: asking again for each mode returns the same pointer, ActiveChild is the capture frame, and there are still exactly two children.

The harder problem is that design and screen layout can each hold one file in memory at the same time. Each one writes its own copy with no idea what the other did, so the last save wins silently. The same thing happens when another person writes the file. The cure I'm going for has two parts. A save checks whether the file still matches what this window last read or wrote. Every window that has no unsaved changes then reloads after a save. A window with pending edits is never reloaded behind the clerk's back. Its own save instead asks "El formato <path> cambió desde que lo abrió (otra ventana u otra persona lo guardó). ¿Desea reemplazarlo con su versión?" Answering No leaves the file as it was and the save returns false. Answering Yes writes the file, and the other unchanged windows then follow. Any locking or merging would be far heavier than asking this one question.

The test has to pin down each step of that story, using the prompt list and reading the file back. First it gives an element an m_rcScreen so the layout window can select it. Then the layout sets the caption above and saves, and the design window's m_captionLeft must read 0 afterwards. Next both windows change: design aligns right and layout sets the caption to the side. The layout saves and the design stays modified. The design's save then returns false with exactly that one message, and the file still holds the layout's version. After a queued Yes, the file's m_align and the layout's m_align must both match the design. Last, the test rewrites the file from outside with a new title, and the layout's next save must ask again, bringing the prompt count to three.

Captured data needs a way in too. The command line should handle ".cap" arguments by calling OpenCaptureFile. The capture file names its format, probably by file name. The format is looked for first beside the capture file and then among the recent formats. If neither holds it, the clerk gets a message quoting "factura.fmt" and no frame opens. The message also offers to look for the format through the app's ask-for-a-format step. The test should keep that step from finding anything, so that nothing opens; I still need to check how the fixture handles it.

For the capture test I write enero.cap through a CaptureSession, using RecordingDc and MemoryEntryFactory, with one typed value for RFC. I copy it into a separate QTemporaryDir and try the copy first. That copy is not beside its format and is not yet among the recent formats, so it must fail with one prompt and no children. The copy beside the format then opens, which puts the format into the recent list. After that, the far copy must resolve through the recent list.

Both successful opens must show the format's path and ValueLines of exactly "RFC=XAXX010101000". CapturePath must be the file that was opened. The second open has to reuse the first window, leaving a single child and no new prompt. That makes it a direct check that reuse per mode also covers capture files.